While the search panel's editor is active in row-select mode, the search look goes to the cell in the grid's current column instead of the column actually being searched. The highlight should mark the searched column's cell on the current row, so users see where the match is.

Today GetCellHighlightColors applies the two-thirds mix of highlight and inactive-selection colour when a cell is highlighted, the search is active, and the cell is on the current row and in the current column. The drawing code sets searchActive from incSearchActive_, the incremental search, which only marks its prefix. In row-select mode the search panel's column moves independently of the current column, so the wrong cell gets the search look. I'll take searchActive from the panel's editor and add a searchCol flag. It is set only when the panel's SearchColumn() is non-negative and equals the drawn column's Index(). The highlight then keys on searchCol instead of currentCol. Comparing against currentCol alone can't work, because the two columns diverge.

The existing style test sets only currentCol for the searched cell, so it now sets searchCol too. It also needs two new cases. The searched cell off the current column still gets the 170.67 mix. The current column off the searched one falls back to the ordinary 85.33 row mix.